When the program is asked to end (SIGTERM or SIGHUP) while an archive member is open and edited, leaving should store the edit back into the archive, as pressing Esc does. Today the archiver that runs the store can be stopped at once, so the edit may never reach the archive. A request to end that arrives while an archiver is already running should still stop it. Two other cases need pinning down as well. A symbolic link in the work directory must never be followed during extract or store. When an archive holds two members of one name, opening that name must give the last one with every archiver.

In RunChild the wait for an archiver looks at one stop signal only. Its reap lambda calls TakeKeyIf(KeyEsc) and, on an Esc, sends SIGTERM to the process group and sets killAt to Now() plus ArchiverGraceMicros. Once that time passes it sends SIGKILL. The old comment says a request to end the program brings an Esc of its own. So ending the program while a member is open works like pressing Esc during the final store: the store archiver is asked to end, then killed, and the edited copy never gets into the archive.

The fix I want in RunChild separates two cases: a request to end that comes while the archiver runs, and one that was already pending when it started. I record QuitRequested() as quitBefore and take the start time when the child is launched. In reap, while killAt is still unset, a quit request counts as a stop only if it was not pending at start, or if the grace time since start has run out. Esc now comes through TakeWaitingKey(KeyEsc) alongside it. Either one starts the same SIGTERM-then-SIGKILL sequence, so a store started after a quit request gets its grace time to finish. I thought about skipping the quit check entirely during a store, but then a hung archiver would keep the program from ever ending. Bounding it by ArchiverGraceMicros keeps an upper limit on how long leaving can take.

The test for this opens a zip member, retitles the copy, and calls RequestQuit() before running the store. The store must return true, and the title in the archive must read "edited". After EndArchiveRun the test calls ResetConsole() so the pending quit does not leak into later tests. The new config header include probably supplies one of these calls, but that still needs a check. The existing test of an archiver that hangs and ignores SIGTERM and SIGHUP still covers the case where ending is forced.

The symlink test checks that nothing goes through a link. For each kind except ARC, which keeps no directories, I build an archive holding Music/Song.mod. Music in WorkDirectory is made a directory symlink to a folder elsewhere that holds a Song.mod of its own. The test then runs two cycles. In the first, extract and store succeed. In the second, the archive is swapped for a directory, so the store fails and KeepEditedCopy must return a path. After each EndArchiveRun, Music must still be a symlink and the tree of the outside folder must be unchanged. At the end the archive's stored title must be "stored". If this fails, the clean-up or rename code in the archive-run module has to stop resolving paths through links. I still need to check whether it already avoids following links.

The duplicate-name test goes with the search change, which now lists a repeated member once, as the last occurrence. That only holds if every archiver extracts the last copy over the first. For ARJ I store a/SONG.MOD and b/SONG.MOD with -e, which drops the directories. For ARC and LZH there is no direct way to store two members of one name, so I build two one-member archives and join them. The first has its end mark cut off: two bytes for ARC and one for LZH. The LZH entry is listed in lower case, "song.mod", and the others in upper case. Opening slot 1 must load "second song".

Each case is skipped when its tools are not installed, so the suite still passes on machines without arj, arc or jlha. The archive is removed at the end of each loop pass so the next archiver starts clean.